In the parallel compression path, the lines seen for the first time are marked across all chunks, and only after that whole step finishes does a second parallel pass go over every chunk again to pick out its repeated lines. That second pass means another wait for every worker and another trip over memory that has usually gone cold by then. I want each chunk's repeated lines picked as soon as that chunk's lines are marked, in the same round of work. The candidates that come out, and the fallback to a full ordered walk, must stay exactly as they are now.

Right now `compress_stream_parallel` calls `shared_dedup_.record_first_occurrences`, which fills `first` per chunk. If that succeeds, it builds `line_keys` and calls `pick_repeat_candidates`. That function first bails out with an empty result if any text is longer than `UINT32_MAX`. It then works out serially, for each chunk, the hashes of the last two lines before it (`before`). Finally it runs `pool.for_each_index` to collect, for each chunk, every line that has a hash and is not marked first, together with its key's place and size and whether it ends a run of three equal hashes. So there are two barrier-separated pool rounds, and the second one rereads `first[i]` and the hashes long after the marking thread has moved on.

The per-chunk pick only needs the hashes, keys and texts, which are complete before marking starts, the precomputed `before` pair, and chunk i's own `first` row. So it can run as soon as chunk i's row is final. I'll split the function into a small class. The constructor does the serial work: the length check and `before_`. It also sizes `picked_`. `pick(i)` does one chunk, and `take()` moves the result out. If the length check fails, `picked_` stays empty, `pick` returns at once and `take` gives an empty vector. That keeps the existing signal that the caller must walk every line in order. I'm using a class rather than passing more arguments into a free function because the state is built once up front and then used by many concurrent calls to `pick`. Keeping a separate second round would also work, but it is exactly what I want to get rid of.

This needs a change in the dedup engine. `record_first_occurrences` must take a callback with a chunk index and call it once per chunk, after that chunk's marks in `first` are final, on the thread that just did the marking. I still need to check how the engine marks lines. If chunk c's marks can be written by work that belongs to other chunks, the callback has to wait until every write to `first[c]` is done. Otherwise `pick` reads a half-marked row and quietly drops or keeps the wrong lines. Concurrent `pick` calls write only to `picked_[i]` and read shared data that no `pick` call writes, so they don't conflict with one another.

At the call site the picker has to be built before `record_first_occurrences` runs. It keeps references to `line_hashes`, `first`, `texts` and `line_keys`, so `line_keys` now has to be built up front as well. All four live in the enclosing scope until `take()` is called. If `firsts_recorded` is false, the picker's work is simply thrown away and `candidates` stays empty, just as before. That wastes a bit of work on a path that should be rare, and it is cheaper than holding picking back in every case.

The picking logic itself stays the same. `back` uses `before_` for positions before the chunk's start. Lines without a hash or marked first are skipped. The places come from `keys` when their count matches the hashes, and otherwise from re-splitting the text with `for_each_chunk_line`. A single-line chunk still moves the `last` pair forward by one, and empty chunks leave it untouched.

For tests, I want compressed output that is byte-for-byte the same as before on inputs with runs that cross chunk boundaries, chunks with zero or one line, and chunks whose key count doesn't match their hashes. I also want the callback to fire exactly once per chunk, with `first[c]` already complete when it does. The two fallback paths need checks too: when first occurrences are not recorded, and when a text is too long, there must be no candidates.